Plug-ins cannot ask the host whether a path is closed. They can only guess from the path's segments. The stroke coverage code does this today, taking a closing segment with handles as closed, and it prints unknown where open and closed strokes would paint differently. The path suite should report closedness directly so strokes are classified exactly.

The path suite exposes GetPathSegments, SetPathSegments and SetPathClosed, but there is no way to read the flag back. The store keeps `record->closed`, and SetClosed writes it, so the data exists. The stroke code works around the gap with ClosingHasHandles. It splits each stroke into certain and possible ranges, and Subtract exists to carve those apart. With a real answer the stroke can go into a single range set, with caps when the path is open and the closing piece plus its joins when it is closed.

I'll add a getter to AiPathSuite after SetPathClosed, so existing slots keep their positions. It is forwarded through the adapter like the others. It uses EnterArt with a non-null check on the out pointer, returns kErrorWrongKind for art that is not a path, and otherwise writes `record->closed`. The test should check a rectangle reads as closed, that SetPathClosed(false) flips what the getter returns, that a non-path gives kErrorWrongKind, and that the scene stays balanced.